A contract's first call auction reports no trading: any instant before its listing time counts as "no trading", though order entry for its first trading day opens just before that. The auction before the first session should show as auction ordering. Also, the engine-clock status worker recomputes every watched contract's phase on every pass, which is wasteful.

Today PhaseAt on ContractHours returns kNoTrading whenever epoch_nano < list_datetime. But list_datetime marks the start of the first trading day, and that day's opening auction runs before it, sometimes on the previous evening when the night session opens the day. I could subtract the auction lead from list_datetime. Instead I will compare trading days: an instant is before the listing only if the last trading day whose opening auction has begun by then is earlier than the listing's. That probably holds up better when the night session depends on the calendar. The expiry check moves to market::ExpiryReached.

For the worker, I want a bound that does not depend on the calendar, so a cached phase stays valid until then. The bound is the next period or auction boundary, or else midnight, since the calendar can flip a day there. Night clocks run past 24:00, so each boundary is also tried shifted by a day either way. The worker keeps each record with a span and recomputes only outside it. The default-calendar fallback moves to a shared helper.

Tests should pin down three things: the night before the listing day stays no trading, the auction right before the first night or day session reads as auction ordering, and the expiry cases still hold.